The platform file helpers cannot be used in a Windows build. Two of their names match Windows API functions, which the Windows headers probably define as macros. The helpers should build cleanly on Windows and behave exactly as they do now elsewhere.

The header declares `DeleteFile` and `ReplaceFile` in the platform namespace. The POSIX implementations are simple: `DeleteFile` unlinks the resolved path, and `ReplaceFile` renames and retries against the resolved parent on ENOENT. Once windows.h is included anywhere, `DeleteFile` and `ReplaceFile` are probably macros that expand to their A/W variants. That silently rewrites our declarations and calls, or makes them clash with the real Win32 functions. Undefining the macros would be fragile, because it depends on include order. Giving our functions names that belong only to us is cleaner, so I'll use `RemoveFile` and `RenameOver`. Only the names change, not the bodies.

Every caller has to follow. That means `SyncBand`, `WriteFileAtomic`, `WriteFileSet`, `RecoverFileSet`, `EndNewFiles`, `RemoveTemporaries` and the tests. There may be others, so I still need to search for any I've missed. The existing crash-recovery and atomic-write tests should keep passing. They pin down that a rename still replaces its target and that temporary files are still cleaned up.